With a large fleet discovered, the projector list in the main window is hard to work with. Rows only ever appear in discovery order, and there is no way to narrow the list to the projectors you care about or to order it by a column such as name or lamp hours. Operators want to type into a find field above the list to hide rows that don't match, and to see how many rows are shown. They also want to click a column header to sort. "Check All" should tick only the rows currently shown. Commands on the selection must still act on the right projectors.

Today the main window's QTableView sits directly on ProjectorListModel. Model() is the only way in, and callers take view indexes to be model rows. The commands code reads selectedRows() from the view's selection model and pushes index.row() straight into its list. The tests ask Model()->index() for cells to click. "Check All" calls SetAllChecked(true) on the whole model. Nothing sits between the view and the rows, so any filtering or sorting would have to reorder or drop rows in the model. That would break everything that holds a row number against discovery order.

I'll put a proxy between the view and the model, a ProjectorListProxy declared here, so the model keeps its table order and the proxy filters and sorts on top. I prefer this to reordering the model because row indexes stay valid for the commands and the discovery code. The cost is that every place that turns a view index into a row has to map through the proxy. So the window gets a few helpers: ViewIndex(sourceRow, column), giving the view's index of a model cell, and SelectedSourceRows() and ShownSourceRows(), each giving model rows in table order, plus CheckShownRows(). ViewIndex returns an invalid index when the find text hides the row, and callers must allow for that. The commands code moves to SelectedSourceRows(), and CheckAll moves to CheckShownRows(). The "check all" tooltip should say "projectors shown".

The window needs a find field and a shown-count label, built by BuildFindBar and placed on a row just above the list by PlaceFindBar. When the group pane hides, the find row takes the All button's corner and the list takes the group pane's place. Discovery can add rows in bursts, so a shownCountTimer_ merges count updates and the label changes once per burst rather than once per row. OnHeaderClicked handles sorting. An eventFilter plus HandleListKey catches keys in the list, so Ctrl+A there ticks the shown rows as the menu's Check All does. I should check that this doesn't clash with the table's own select-all.

Tests should pin down several things. With find text set, Check All ticks only the visible rows and leaves hidden ones unticked. Once the view is sorted, the selected rows map back to the right model rows. ViewIndex is invalid for a hidden row. The count label tracks the filter. The layout test moves to the new positions, and the existing click tests go through ViewIndex.